On Windows, names such as nul.cpp, CON, con., COM1.h, lpt1.txt or aux are devices in any folder. Today, opening, saving or asking what such a name is can fail with the system's own words about an unusable handle, or with the device's own path (\\.\NUL), rather than saying it is a device. Every operation should report these names as a device. Messages should show the folder and the name the user typed. Look-alike names such as null.cpp must stay ordinary files.

At present the Win32 file_kind opens the name with CreateFileW and judges by what comes back, and read_file and save_target also go straight to the system. For names Windows reserves as devices, wherever they sit and whatever extension or trailing dots follow, opening CON gives only an invalid handle, so the reported reason is the system's, not "device". I plan to check the name first. GetFullPathName already turns such a name into the "\\.\" form, so a name whose full path starts with "\\.\" is a device, unless the user wrote that form. This lets Windows decide instead of keeping my own list of CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The fake backend has no such resolver, so there I will probably match the stem by hand: lowercase, cut at the first dot, strip trailing spaces.

The check has to come before any open in file_kind, read_file and save_target. The test in this file should go through nul.cpp, CON, con., COM1.h, NUL, lpt1.txt and aux. For each it should pin that absolute_path, reached either directly or through sub\.., still gives base plus the name as typed, not \\.\NUL. It should also check that file_kind says device and that reading and saving fail with Reason::device. null.cpp and console.cpp must save normally and be reported as ordinary files.